Geometric tolerances today scale only with the size of the shape, through the longest side of its bounding box. Small shapes placed far from the origin carry coordinate rounding far larger than such a tolerance, so exact-looking checks misfire. Tolerances should also account for how far out the points lie.

Right now the only scale measure is longest_side, which takes the largest extent hi[k] - lo[k] of the bounding box, bounded below by a floor. That answers how big the shape is, but not how precisely its coordinates are known. A coordinate read from a file holds maybe a dozen significant digits of its own magnitude, so the absolute error grows with |x|. A millimetre-sized part sitting at 1e6 has rounding that swamps any tolerance derived from its millimetre extent. I am adding a small helper, reach(lo, hi), that returns the largest absolute coordinate over the box. Using lo and hi is enough because the largest |coordinate| is always at one of the box faces. I keep it separate from longest_side rather than changing that function, since callers may need both numbers.

The boxes straddling the origin need care. A box where lo is negative and hi is positive still gives the right maximum because fabs is taken on both ends. A degenerate box at the origin gives 0, so callers should combine reach with the side length or a floor rather than use it alone. The places that build tolerances probably need to take the larger of the side-based and reach-based terms, and those call sites still need a look. A test should pin down that a tiny shape translated far from the origin gets a tolerance that grows with the offset, and that reach is symmetric under negating the coordinates.